The 4-connected labelling routine (cclC4_2) is slower than it should be on large images. The first pass looks at every pixel one by one, even across long runs of background and across the insides of regions, where nothing changes and nothing merges. The label image also pays for its first writes in small page faults, because asking for large pages on its current buffer does little. I want the pass faster on large images, with exactly the same labels, areas and return codes. If the label buffer cannot be had, the call should report a memory error.

In labelRow, each pixel of a row is handled on its own. The pixel's code byte says which neighbours it joins: JL for the left one, JU for the one above, JD for the one above-left. From that the loop picks a provisional label, and it opens a fresh one when the code is plain FG. It then calls unite only when a joined upper label differs from the chosen one, and it keeps the left label in prev so it stays out of memory. That work is cheap, but it is paid on every pixel. Most pixels in real images are either background (code 0, label 0) or deep inside a region. An inner pixel has code FG|JL|JU|JD, its up and upLeft labels equal prev, and it simply copies prev.

I plan to test sixteen code bytes at once with SSE2, guarded by __SSE2__ so other targets keep the scalar loop. If all sixteen are zero, I store four vectors of zeros, reset prev to 0 and move on. If all sixteen are the full inner code, I compare lu[c..c+15] and lu[c-1..c+14] against a broadcast prev. If every lane matches, I store prev sixteen times and keep prev unchanged. If either test fails, the scalar loop runs over just those sixteen pixels, then the vector test is tried again. Near the end of the row, when fewer than sixteen pixels remain, the scalar loop runs to cols. Loads stay in bounds because c + 16 <= cols, and the upLeft load starts at c - 1 with c >= 1. Skipping the scalar body is exact for these blocks. No pixel is fresh, so count does not move. No label differs, so unite is never reached. The parent[count + 1] write it skips is just preparation, and the next fresh pixel redoes it. I prefer this over a general vectorised union-find, which would be much harder to prove identical.

For the label image, cclC4_2 now builds a ZoltHeader with Zoltcreate and then calls ZoltPreferLargePages on its oltptr. That buffer is probably not aligned to 2 MiB, so the hint covers less than it could. The shared header gains ZoltLargeAlloc, which aligns to a large page and rounds the size up. For buffers under 4 MiB it falls back to malloc. So lab becomes a plain int32_t buffer from ZoltLargeAlloc, freed with std::free in release. The labels header goes away, along with the later line that took lab from labels->oltptr.

That memory is uninitialised. Row 0 and column 0 are never labelled, yet the passes read them as background above and to the left. So I zero row 0 and the first element of every other row right after allocating. I cannot be sure Zoltcreate zeroed the buffer. Explicit zeroing is right either way, and cheaper than clearing the whole image. I still need to check that no later code relies on other cells being zero before the first pass writes them.

A failed allocation must not look like success or a bad image. I set ZoltErrorCode to ZOLT_ENOMEM and send a message through Zoltext naming cclC4_2, and ok stays false, so the strip setup is skipped. I should confirm that the existing early return for !ok still leads to the right return code. Any other use of labels elsewhere in the function also needs a look.

Tests should compare the new path with the scalar results on images built to hit each case. That means widths that are and are not multiples of sixteen, and all-background or solid stretches crossing block edges. It should include solid blocks whose up row carries a different or merged label, so the fast path must refuse them. It should also include a block whose only mismatch is in the upLeft lane at c - 1, and thin rows like cols of 2. Images above and below the 4 MiB threshold cover both allocation paths. I would also check that labels and areas match the results from before the change exactly.